Stray bytes on the serial line get taken for the start of a reply. Line noise, a late byte from an earlier reply, or a controller powering up all do this. Only BF replies are realigned today, by a special reread. Every command should get the same treatment. Each reply should begin at the echo of the command's first byte. Anything before that echo should be dropped but kept so the operator can see it. When no echo comes in time, the bytes that did arrive should be shown exactly as received, so a controller that answers wrongly is visible rather than hidden.

Today ReadReply treats the first byte that arrives as the start of the reply. It also counts the reply's bound from that byte and reports the deadline back through a replyBy pointer. Only BF gets any realignment. ReadResynchronised looks for the BF byte in what came, memmoves the reply down, zeroes the tail, and rereads under the leftover deadline when the byte is missing. Every other command takes a stray leading byte as its echo. The rest of the reply is then off by one, and the real echo may be misread as payload.

I want the echo search to live inside ReadReply, driven by the rule. The rule gains the command's first byte as echo, plus an echoOrNothing flag for BF. That lets ReadResynchronised go, along with its memmove and reread loop and the replyBy out-parameter. Bytes before the echo are dropped and recorded in lineExchange: their count, and the first of them up to kBufferSize. The wait for the echo stays under firstByteBy, so noise does not extend it. The rule's bound then runs from the echo rather than from the first byte.

There are two edge cases. When no echo arrives by firstByteBy, the bytes that came are returned byte for byte, so a wrong answer is shown as it was. The exception is BF, where a reply without its echo counts as no reply. A noise byte that happens to equal the command's first byte can't be told from the real echo; I accept that. Callers change as well. Communicate resets lineExchange and sets rule.echo through RuleFor. InitializeModem sets the echo and only leaves bytes owed when the lone byte really was the echo. SettleOwedBytes now waits owedBytesWait instead of a fixed timeout, so the header comment changes too. lineExchange also records echoed and cutShort.

Tests should cover five cases:
- noise followed by the echo gives a reply starting at the echo, with droppedCount and dropped filled in;
- noise with no echo comes back unchanged and echoed is false;
- BF without its echo returns 0;
- the bound is measured from the echo, not from the first noise byte;
- a reply cut short sets cutShort and lineOwesBytes.